The program opens one test store at start and cannot move to another while it runs. An operator who wants to change from the local database file to a server store, or from one server to another, has to restart. We want to switch stores from inside the running program. If the new store cannot be opened, the current one must stay open and keep working.

On a server store, tests that another workplace stores or deletes should also be noticed. That way the list can be brought up to date.

Today Database picks its connection name once, in the constructor, from the atomic counter. open() either reuses that name for a server connection or opens the file. close() removes whatever connection carries that name. Nothing can point an existing Database at a different StoreLocation. The only route is close() followed by open() on the same location, and if opening a new place failed, the old connection would already be gone.

So I am adding switchTo. It saves the current location and name, sets the new location, takes a fresh name from the counter, and calls open(). If open() throws, it restores both saved values and rethrows, which leaves the old connection untouched. Only after the new store has opened does it drop the previous connection by name. Using a separate name rather than reusing connectionName_ matters here. The file branch of open() and the server path may close or replace the connection under the current name, so reusing it would destroy the old store before we know the new one works.

The close-and-remove logic moves into a free dropConnection(name) so that close() and switchTo share it, and the name generation moves into newConnectionName(). For change notification, setChangedElsewhere stores a callback. On the server branch, open() calls listenForChanges, which does nothing when no callback is set and otherwise registers with serverconnection::listen. This applies only to connections made afterwards, and the file store has no other writer. The lambda checks changedElsewhere_ again at call time.

Session gains switchStore, which calls switchTo and then reopens the list, because keys read from the old store are stale. A test should check that a failed switch leaves location() and the open connection as they were, and that a successful switch frees the previous connection name.